When another program rewrites the memo list file or deletes memo files, this program only notices at its next list write. The memo list should take in the other program's list changes right away without writing anything. It should also drop titles whose files are gone and say when the open memo changed underneath it.

Today ListFileWriter only compares the file on disk with what it last knew from inside write(). It opens the program folder, then checks the list file: with fileHolds against m_bytes after our own write, or with the read stamp otherwise. If the file differs and exists, write() merges through ListMerge::merge. There is no way to ask "did someone else change it?" without also writing. I'll pull the folder opening into open() returning a small Place and the comparison into holdsKnown(), so write() and a new readChanged() share them exactly. That way a refresh can't treat a file as changed when a write would not.

readChanged() returns nothing when the file is as known, gone, or unreadable (a PlatformError is swallowed). It throws only if the folder can't be opened. takeRead() rebuilds the writer from the read content, so the next write merges only later changes. MemoBook::refresh needs to merge first and then take the read. Tests should pin down that our own write yields no change, that a foreign rewrite is returned once and not again after takeRead, and that a missing file yields none.